Each instruction set's scan kernel now classifies a window only into per-word masks, so sentence cuts, dot handling and GBK pair fixes all happen later in separate passes over those masks. The kernels should instead hand back the finished per-window word data in one pass, and should know whether the text is English, so scanning does less repeated work.

Right now sse2::ClassifyWords forwards to ClassifyWordsWith<Wide<Sse2, 2>>. It fills a BlockMasks array and returns how many words it classified, stopping early on a UTF-8 mismatch. The caller then has to derive cuts, dots and blanks from those masks. That means a second walk over every word, even though the loop in ReadWindowIn already has each word's masks in registers and can compute CutsBehindMarks, mask GBK second bytes and record blanks as it goes. So I'm replacing the count-returning entry point with ReadWindow. It takes bEnglish and fills a WindowWords, which is declared in ScanWords.h, and that is why each kernel file now includes that header.

I'm keeping the comment about taking half a word per step and keeping Wide<Sse2, 2>. Only the name, the signature and the forwarded call change. The avx2, avx512 and word kernels and both dispatchers need the same treatment, and any remaining callers of ClassifyWords probably still need updating. Tests should check that every SIMD level produces an identical WindowWords, including nWords after a UTF-8 mismatch, nLen when a character straddles the window's end, and English text that switches to the '.' rule at its first high byte.